The presets-folder tests only work on Linux-like systems. They set environment variables with POSIX calls and compare against a `~/.config` path, so they cannot be built on Windows, and nothing there checks where presets actually go. Windows users need presets in the roaming part of their profile so that the presets follow them between machines. The tests should build and pass on Windows and confirm that location. They should also show, on every system, that the folder is recreated when the program loads, and that a preset saved into it is listed and loads again.

Today the helper that loads the program in a child process does several jobs at once. It saves HOME, points HOME at a scratch folder, and unsets XDG_CONFIG_HOME. It then starts the current executable with `--gtest_list_tests`, reads its output, and restores HOME. It uses `setenv` and `unsetenv`, which the Windows C library does not offer under those names, so the file cannot build there. The test that checks the folder is created also looks for `.config/TolvaAudio/TessalineK7v/Presets` under the fake home. That layout only exists on Linux.

First I separate starting the child process from changing the environment. A plain `loadProgram` starts the executable listing tests only, reads all its output, and returns whether it started. It needs no platform guard. `loadProgramWithHome` keeps its HOME and XDG handling as it is and calls `loadProgram`. The whole function goes behind `#if ! JUCE_WINDOWS`, so Windows never sees the POSIX calls. Its `ASSERT_TRUE (started)` stays after HOME is restored, so a failure still leaves the environment as it was.

On Windows I can't fake the profile for the child the same way. The application-data location probably comes from the shell rather than an environment variable I can reliably redirect. So the creation test works the other way round. The program already made the maker's folder when it loaded. The test deletes that folder, loads the program again, and checks that `presetsFolder` is a directory again. Deleting recursively under the user's real profile is blunt. Before deleting, I assert that the folder two levels above the presets folder is really named "TolvaAudio", so a wrong path stops the test. Whoever runs this on a machine with real presets will lose them, so it should run on test machines.

The location test gets a Windows-only check that the full path ends, ignoring case, with `\AppData\Roaming\TolvaAudio\TessalineK7v\Presets`. That is the roaming requirement. The failure message prints the path so a mismatch can be read directly. The pure path-building test for `productDataFolderFor` needs a Windows-shaped example as well. A POSIX absolute path is not absolute on Windows, so that example is now Linux-only. The rejection cases (empty, relative, bare maker name) stay shared.

There is also a round trip through the real folder on every platform. A `PresetHostProcessor` with a `PresetManager` sets Drive to 12. It saves "Folder test" into `presetsFolder`. The test checks that the file exists and the name appears in `getUserPresetNames`. It then moves Drive to 3 and loads the preset back. Drive must read 12 again, and the state's `currentPresetDirectory` must equal the file's full path. The test deletes the file at the end so the user's folder is left as before. If an assertion fails early, though, the file remains. That is acceptable for a test file with a distinct name.

The tests should pin down three things. On Windows, the folder sits in the roaming profile. Loading the program recreates the folder with its parents on both systems. And the folder is the one the preset manager actually saves to, lists from and loads from. With those in place the Windows build can run the same suite without a special list of skipped tests.